The layer-read benchmark measures a chain level read with one thread and with the two secondary threads. It has no way to show what happens when merges of completed quads run on the decode threads instead of on the collecting thread. The view is moving to thread-side merges so that painting never waits for one. The benchmark should read the way the view now does. It should also keep a variant with every merge on the collecting thread, so the difference in tiles per second on a given machine can be measured. Otherwise the change cannot be judged.

Today, readLevel builds a chain from the loader for each iteration while timing is paused. It picks the layer at the requested step and optionally starts the secondary threads. Then it requests and collects every tile of that level. Merges into coarser layers happen wherever addTile runs, which is the collecting thread. That matches how the view behaved until now. The view is about to enable merging on the tile threads when it opens an image, through the new setMergeOnThreads on the finest layer. From then on the benchmark would measure a configuration the view no longer uses.

I'll add a mergeOnThreads parameter to readLevel, defaulting to true, and call setMergeOnThreads on the finest layer right after the chain is built. This happens inside the paused section, beside startSecondaryThreads. The existing benchmarks then follow the view without edits. I'm setting it on finest rather than on the layer being read because the setting covers merges from that layer towards the coarsest. Setting it at the bottom covers every link, the same as the view and the stress test do. Two new benchmarks, BM_ReadLevelOneThreadCollectorMerges and BM_ReadLevelThreeThreadsCollectorMerges, pass false, giving the earlier behaviour for comparison. They use the same millisecond unit, real time and two iterations as their neighbours, so the numbers line up. The header comment needs a sentence explaining the new variants.

I'm leaving the waiting-loader benchmarks on the default. They exist to show queue feeding with no processor work, and a second merge mode adds little there. There is one edge to keep in mind. By the header's description, layers with no thread at or below them keep merging at once. So in the one-thread case, the merge work should still move to the layer's own thread rather than stay on the collector. I expect the gap between the one-thread pair and the three-thread pair to differ, and that gap is the point of measuring both. Because merged tiles now reach coarser layers a moment later, the read loop's notion of done is unchanged: it only waits for the read level's own tiles.

The benchmark still exits non-zero if any tile failed. That is the only correctness check here. The real equivalence guarantee belongs in the tile-layer tests: merges on the threads must produce exactly the coarser tiles an in-place merge gives. The stress test should also check that merges queued on workers survive the chain being shut down under them.